Each COM test double repeats the same IUnknown plumbing: QueryInterface for IUnknown plus one interface, AddRef, Release, and a reference count. The copies have drifted apart. Some counters are atomic and some are plain, the comparison helpers differ, and the accessor the tests read is called References() in some doubles and RefCount() in others. The preferred-allocator double should get its reference counting from the same shared place as the other doubles and expose the same accessor name, so every double behaves and reads alike.

PreferredAllocatorDouble implements IMemAllocator. Its QueryInterface answers IUnknown and IID_IMemAllocator and AddRefs on success. AddRef and Release touch a std::atomic<ULONG> that starts at 1, and Release never deletes. Tests read the count through References(). The filter-mapper doubles and NotifyCounter no longer carry their own copies of this code: they get it from TestUnknown, and the input pin double from PinDouble. NotifyCounter is the exception: it can delete at zero and starts at 0 or 1. It already calls its accessor RefCount(), which is why I'm standardising on that name.

I'm moving the allocator onto the shared TestUnknown<IMemAllocator, IID_IMemAllocator> base that the mapper and notify doubles now use. The base replaces QueryInterface, AddRef, Release, the refCount member, the deleted copy operations and the <objbase.h> and <atomic> includes. I could keep a References() forwarder so call sites stay untouched, but that keeps two names alive, so I'm dropping it. The allocator relies on the base's default mode being test-owned with an initial count of 1. NotifyCounter passes kTestOwned with 0 explicitly, so the defaults need a look to confirm they really are test-owned and 1. If they are not, the header comment ("holds the first reference; never deletes itself") becomes false.

Every test that calls References() on this double has to switch to RefCount(). The return type may change from ULONG to whatever the base returns, probably long as in NotifyCounter, which could raise signed/unsigned comparison warnings in assertions. Tests should still confirm that the count is 1 after construction and returns to 1 after the code under test gives its references back. They should also check that QueryInterface for IMemAllocator and IUnknown succeeds and bumps the count, and that other IIDs give E_NOINTERFACE with a null output.